The simulated HID device keeps one shared input queue, so when two handles are open on it they compete for input reports: whichever handle reads first takes the report and the other never sees it. A real hidraw device behaves differently. It gives every open handle its own copy of each report that arrives while that handle is open. Reports that arrived before a handle was opened are not delivered to it, and reports that arrive with no handle open are lost. The simulator should behave the same way, so that tests of multi-handle clients reflect real devices.

Today SimDevice holds a single m_input deque of Pending reports, each with an availableAt time. Every read pops from that deque once the front report's time has come. The hidapi layer's handles share it, and so does the uhid transport's forwarding thread. With more than one reader, the reports get split between them instead of being duplicated. I'll keep the deque as m_inFlight, meaning reports the device has sent that haven't reached the host yet. queueLocked can stay as it is, ordering included, so a late reply still can't be overtaken. Alongside it I'll add a map from reader id to that reader's own deque. A deliverLocked(now) step copies every due in-flight report into each open reader, dropping the oldest entry at MaxQueuedReports, and discards the report if no reader is open.

Delivery has to run when a reader opens and when it closes, so that a new reader doesn't inherit old reports and a closing reader takes its share. It also has to run inside read. openReader returns 0 when the device is unplugged and reports the generation, which replaces the separate plugged() check in openDevice. read then takes a reader id and fails on an unknown one. hid_close has to close the reader. The uhid node opens one reader for the kernel device, which does its own copying, and closes it both in destroyNode and when kernel-device creation fails. Tests should cover these cases: two handles each receive the same report; a report sent before a handle opens doesn't reach it; a report sent while no handle is open is lost; a closed handle's read returns -1.